The two store contract tests that use a store which cannot work each build that store their own way, and they disagree. One points the database option at an alias leading to a closed port, but it overwrites the alias file to do so. The other names the same alias without ever defining it, so it tests an unknown alias rather than an unreachable database. Both tests should use one blocked option: folders under a plain file, and a defined alias that leads to a closed port. Other aliases must stay intact, so both tests check the same failure.

Today `AStoreThatCannotConnectFailsCleanly` writes a file called BLOCK so that the folder options "BLOCK/DAT/" and "BLOCK/LOG/" cannot be created. When the kit has a database, it also sets `DatabaseName` to "NOWHERE" and writes a NOWHERE entry into `db_.folder() + "/aliases.conf"`. It opens that file with a plain `std::ofstream`, which truncates it and drops every alias written earlier. `NoErrorEscapesAnOperation` makes the same BLOCK file and the same folder options and also names "NOWHERE". It never writes the alias, though, so its database case probably fails at alias lookup and never tries to connect. Its loop also runs a working `Setup("A")` store, and that store depends on the alias file staying intact.

The cause is the duplicated setup. Each test copied part of the idea, and the copies have drifted apart. I will move the blocked option into one fixture member, `BlockedSetup()`, next to `Setup` and `Make`, and have both tests call it. I could instead copy the alias write into the second test, but that would keep two copies that can drift again. It would also carry the truncation bug into a test that needs the existing aliases.

The helper appends to aliases.conf with `std::ios::app` and starts the entry with a newline. That way the new section cannot join onto an existing last line that lacks a line ending. I write the alias whether or not `Kit().database` is set, because an unused entry does no harm, and append mode creates the file if it is missing. Only `DatabaseName` depends on the kit. The connection string keeps port 1 and `connect_timeout=2`, so the closed port fails quickly. Both tests will now build the store under the name "B", where the first test used "A". I expect that to be harmless, but I should check that no case depends on the name. Both tests can call the helper in one run, so the entry may be appended twice. I still need to check whether the alias reader accepts a repeated section or whether it should be written only once.

The tests should pin down three things. The blocked store must fail by trying to reach a closed port, not by meeting an unknown alias. `Prepare` and the data operations must throw nothing. The working store in `NoErrorEscapesAnOperation` must still be usable after the blocked alias is added.